When a file holds malformed JSON, the "not valid JSON" message we report should drop the parser's echo of the last text it read and keep only the real cause plus, if there is one, what it expected. Today, if the echoed text itself contains an apostrophe followed by "; ", the message is cut in the wrong place and leftover scraps of the bad input show up in the user-facing error.

syntaxProblem strips the parser's "; last read: '...'" segment by finding the first "'; " after the opening quote and erasing up to it. That works only when the echoed input has no "'; " of its own. If the bad document contains something like a quote followed by a semicolon and a space, the first match lands inside the echo. The rest of the echo then survives into the message, and with it a bogus fragment of user content. When nothing matches at all, the erase runs to the end, which is fine, but the forward search is simply the wrong direction for text the user controls.

I'll look from the back instead. The parser appends either nothing or "'; expected <token>", and the token comes from a small fixed set of names the parser itself uses (the literal kinds, the bracket and punctuation tokens, "end of input", and the "'[', '{', or a literal" form). So I rfind "'; expected ", accept it only if it sits after the echo start and the remainder is exactly one of those names. Otherwise everything after the echo marker belongs to the echo. Then I truncate at the marker and re-append "; expected X" when it was found. Tests should cover an echo containing "'; expected '}'"-like text that is not at the end, an echo with a stray "'; ", the plain case with a trailing expected token, and the case with no expected suffix at all.